When the APS panel refreshes, the DVS panel's rows get the values it reads by parameter name alone. Every DVS tool's "enable" switch then shows whichever tool was read last, and the ROI number rows take nothing. The DVS panel should show each value the APS panel reads only in the rows of the tool that value came from, the same way the DVS panel's own refresh already does.

Today slotRefreshConfig in the DVS panel looks up the tool's slot with slotOf and reaches into m_tools[slot].box. It then passes a lambda that captures the box by reference to readValues, so its own refresh is already per tool. The APS panel's values arrive differently. They come through the four slotParamChangedDelivery overloads, which are wired from signalSetValue and carry only a name, so they fall on every row of that name and type. Names like "enable" are shared across tools, so that is the cause. The APS panel needs to emit the tool type with the value, and the DVS panel needs a slot that takes the tool, the name and a ParamValue.

I'll add slotToolValueDelivery and a private showToolValue that uses box(type) and does nothing when the tool has no box, as with Sync. The refresh loop uses the same helper, so both paths share one lookup. The lambda captures `this` and the type by value rather than a reference to a box. In the main widget, the four by-name connections become a single connection from signalSetToolValue. The by-name slots stay public. A test should check that two tools with an "enable" of differing state each show their own value after an APS refresh, and that ROI rows fill in.